The sound tests can only make their private PulseAudio server vanish. They cannot make it hang, which is how a real stuck server behaves. I want tests that check the program keeps working and exits promptly while the server is frozen. They also need the address clients should use to reach that server.

The test helper starts a private PulseAudio server with a null sink and records what reaches it. Today its `stop()` terminates the recorder and joins the reader thread. Nothing lets a test reproduce a server that stops answering without going away. Now that sound runs in a separate helper process, the window test should drive the real program while the parent controls the server. That test needs to freeze the server and thaw it again. It also needs the address string that PULSE_SERVER carries, to hand to children or compare against.

I'll add `freeze(bool)`, which sends SIGSTOP or SIGCONT to the server pid, guarded by `m_server > 0` so it does nothing when no server is running. A stopped process looks like a hung one: it keeps its socket but never replies. That is a more faithful test than killing the server. `stop()` has to thaw the server first, or terminating a stopped process might not take effect promptly. `serverAddress()` returns "unix:" plus the socket path. Tests should check that Close still ends the program promptly while the server is frozen.